A warm start of a model with lake cells does not continue the straight run. When the soil columns are read back from stored state, every lake cell whose pond exceeds the method's threshold has its column set back to saturation, even where the aquifer had drawn it below. Method 2 also flattens drainage, slope and irrigation only for those cells, not for every lake cell as the cold start does. The lakes warm-start combination therefore stays pending. A warm start that reads the columns back should leave them alone and set up the lake cells exactly as the cold start left them.

Today `ResetLakeCell` answers a single question per lake cell. Storage mode 0 always says yes, a negative mode says no, and every positive mode compares the pond against 1.0 mm for method 1 or 0.3 mm otherwise. In `PrepareLakeCells` that one yes drives everything but the elevation lowering. It flattens drainage, slope and irrigation when the method is 2, zeroes the distance, sets the level and saturates the column. `SaturateLakeColumn` carries a `stored` flag so that a warm start skips layers already within `kSaturatedRoundOff` of saturation. That fixed one round-off case, but a layer the aquifer had genuinely drained is still overwritten on restart. The pending note on the lakes combination describes exactly this, with subbasin 5 drifting on the first day.

The cause is that saturation and flattening are tied together and tied to the pond threshold, even in modes that read the columns back. Modes 1 and 3 already hold the column state, so saturating anything there is wrong. Flattening is a different matter. With method 2 the cold start flattens every lake cell, because mode 0 always resets. A warm start has to reproduce that for every lake cell regardless of the pond, or drainage and slope differ from the straight run. Mode 2 rebuilds the columns, so the thresholds still decide there, and flattening follows saturation as before.

I will replace the boolean with a rule that returns two separate answers, `saturate` and `flatten`. Negative modes give neither. Modes 1 and 3 give no saturation and flatten exactly when the method is 2. Mode 0, or mode 2 above its threshold, saturates and flattens when the method is 2. I could instead widen the round-off tolerance in `SaturateLakeColumn`, but no tolerance distinguishes "stored saturated" from "drained by the aquifer". Stored columns should simply never be touched. With that, the `stored` argument and its round-off test go away, along with `<cmath>`, and the function saturates every layer above the deepest unconditionally. The elevation lowering by the deepest pond is a separate matter, still keyed only on method 2 for every lake cell, so I keep it. I rename its flag to `lower` so it does not read like the new per-cell `flatten`.

One edge case stays the same: a warm start with method 2 still lowers the elevation each time, as it did before. The two pending notes on the matrix combinations can go once the warm start is bit-for-bit. The aquifer one probably also depends on the solute-water grids being stored, which the groundwater side is taking on separately.

The unit test should become a table over method, mode and pond that checks both fields. It should cover mode 0 for both methods, mode 1 and mode 3 with large and zero ponds (no saturation, flatten only for method 2), and mode 2 on both sides of 1.0 and 0.3. Negative modes must give nothing. The old round-off check on a stored column goes, and the plain saturation check that leaves the deepest layer alone stays.